When the simulated host is asked for several explorers, all of them already exist before the add-in connects. The add-in only picks up the active explorer at connection, so the others are never seen. Each requested explorer beyond the first should reach the add-in as a newly opened window, the way real Outlook behaves.

Right now Run calls outlook.OpenExplorer() options.nExplorers times immediately after WireSimulatedHost, before the connection sequence (OnConnection, OnStartupComplete, FireStartup) runs. At connection the add-in takes only the active explorer, so with nExplorers greater than one, every extra window is probably missed entirely. Nothing ever tells the add-in about them, since they were opened before it was listening.

I want to mirror real Outlook: one window exists at startup, and the rest open later. So I open a single explorer up front, and only when nExplorers > 0, which keeps zero meaning no windows. Then I open the remaining ones, from index 1 up to nExplorers, after FireStartup and before driver.Start(), so each one should go through the add-in's new-explorer path. A test should run with several explorers and check that the add-in ends up tracking all of them, plus the zero and one cases.